In the article rewriter window, picking an article only works with a mouse click. When a screen reader's toggle action or arrow keys tick an "Article N" option, the option shows as ticked but its article never loads. When a slot's file cannot be read, the tick should not stay on that option while another article is in the box. The two article text boxes have no accessible names, and Tab gets typed into them instead of moving focus, so keyboard and screen-reader users get stuck. These controls should behave like any ordinary form.

Right now `connectControls` wires each of the five radio buttons through `QRadioButton::clicked` to `m_controller.chooseArticle(i)`. `clicked` fires only for clicks, including a call to `click()`, and the keyboard equivalents Qt maps to a click. A programmatic `setChecked`, which is roughly what an accessibility toggle does, ticks the button without loading anything. I'll switch to `toggled` and act only when the new state is ticked, so every route in goes through the same path.

That exposes a second issue. If the chosen slot's file cannot be read, the controller reports it, but the button group still shows the new option as ticked. The window should put the tick back on the option that was loaded before. It should do that with signals blocked, probably using `QSignalBlocker`, so restoring the old option doesn't trigger another load. To do this the group needs to outlive `createControls`, so it becomes the member `m_optionGroup`. I still need to look at how the controller tells the window that a load failed, and how the window knows which option to restore.

For the text boxes, a small `QPlainTextEdit` subclass with `setTabChangesFocus(true)` lets Tab and Shift+Tab leave the box. Ctrl+Tab stays as a way to type a literal tab. `makeTextBox` also takes a label, so `txtArticle` and `txtRewritten` get accessible names matching their visible captions, "Article" and "Rewritten Article".

The window test should cover all of this in its existing flow. Slot 1 gets a path to a file that doesn't exist, `gone.txt`, and the disabled check moves to slot 2, which still has an empty path. The test ticks option 0 with `setChecked` and expects the article text to appear. It then ticks option 1 and expects option 0 to still be checked. It also checks the box's accessible name and `tabChangesFocus`. At the end it checks that the first message shown through the desktop names `gone.txt`, so the failure was reported rather than silently swallowed. The rest of the convert-and-save flow, including CRLF handling, stays the same.